The web build puts every frame the game hands over straight onto the canvas. It converts each one to RGBA at once, even when the picture has not changed, and even when several steps run before the browser shows anything. So the page does full conversion and canvas work on every step, and the browser can never rest while the screen is static.

The canvas should show only the newest frame, converted once, and only when it has changed. The backend also needs to know when the picture is standing still, so that a page with nothing new to show can idle.

Right now `WebVideoPresent` resizes a file-level `Rgba` buffer and converts every pixel with `WebCanvasPixel`, row by row, honouring `pitchPixels`. It then calls `web_canvas_put` right away. That is wasted work in two ways. When the display is slower than the game, the pacer runs more than one step per frame callback, and every intermediate frame gets converted and pushed even though only the last one is ever seen. When nothing moves, identical frames are still converted and put on each call.

I'll split handover from display. Present will only keep a packed copy of the frame in RGB565 and mark it as not yet shown. A separate `WebVideoShow` will convert that copy and put it on the canvas, once, when the backend is about to hand control to the browser. Before copying, Present compares the incoming frame with the stored one. A change of size counts as different. Otherwise it does a row-by-row `memcmp`, since the source rows are pitched and the stored ones are packed. The result goes into `still`, and `WebVideoStill` exposes it. I compare in RGB565 rather than in the converted RGBA because it needs half the bytes and no conversion. A hash would not let me skip the copy anyway.

A few edge cases. The stored frame starts at 0×0 with `shown` true, so a real first frame always differs, and Show does nothing before any frame arrives. `still` only says that the last handover matched the one before it. It does not say the canvas is current: a changed frame followed by the same frame leaves `still` true but `shown` false. So the backend probably has to call Show before any still-picture sleep; I need to check that call order there.

Elsewhere, the header needs the two new functions. The backend has to call Show when it yields and pass a still timeout into `web_wait`, so that it sleeps until the next step is due instead of waiting on `requestAnimationFrame`.

A test should pin down three things. Identical frames with a pitch wider than the width count as still. A change in a single pixel, or in the size, does not count as still. Show does nothing once the newest frame has been shown.